When no recordings have been picked, the graph screen shows an empty map area with nothing to compare and no hint of what to do next. It should tell the user that no recordings are chosen and point them to Recordings to pick some.

Right now draw_graph_screen draws markers only when present(0) or present(1) is true. It then draws the readouts and the map marker. With neither slot filled, the map region is blank. A new user gets no clue that recordings have to be picked first, or where to pick them. I want a short two-line message in that state, centred in the kMap rectangle. The width is x2 - x1 + 1 and the vertical midpoint is (y1 + y2) / 2. The first line is offset a little above the midpoint and the second a little below. I'll use the existing draw_telemetry_centred helper so it matches the other text.

The condition is exactly the negation of the one that guards the markers, so the hint never overlaps plotted data. With just one recording chosen, nothing extra appears. The hint has to be drawn before save_screen_background so it becomes part of the saved background. I still need to check that the text fits within the map width. A test should cover three cases: no slots filled shows both lines, one slot filled shows neither, and the track label still draws.